Stored date-times are read leniently only in one place, where an app-state helper reads a QVariant. Other code that reads the same kind of stored text, such as the new till sales and member history queries, needs identical tolerant parsing. The rules should live in one shared place so that all readers agree.

Right now `readDateTime` in the app-state code does the work itself. It trims the text and returns an invalid QDateTime for an empty string. It then tries "yyyy-MM-dd HH:mm:ss", a one-digit-hour variant, a form without seconds, and a bare date, and as a last resort tries Qt::ISODate. That logic is private to one anonymous namespace. Newer readers, probably the data module's sales and member queries, would otherwise copy it and drift apart. So I move it into the formats helpers next to `formatDocumentAmount` as `parseStoredDateTime(const QString&)`, declared with a comment in the header. The header also needs to include QDateTime.

I keep the same order of formats and the same ISO fallback, so behaviour does not change. `readDateTime` becomes a thin call that passes `v.toString()`. A test should check the empty and whitespace-only cases, the single-digit hour, the form without seconds, a bare date parsing to midnight, an ISO "T" string, and that a non-date text gives an invalid result.